The per-cell, per-iteration solute balance test for soil tracers only covers runs with the groundwater model switched off. When the groundwater model is active, the soil column drains into the aquifer rather than producing baseflow, and nothing checks that solute is conserved along that path. Cases with the groundwater model on are needed, for both amount and concentration tracers. The aim is to catch solute that is lost or created when tracers move from the soil into groundwater.

The test walks a table of Case entries. Each entry holds evaporating, radioactive, subSteps, method and pondMaximum. For each entry it builds a fixture with f.Make(section, k.subSteps), applies rain that rises across the columns, and checks the solute balance of every cell and every iteration step. It then requires that solute moved along direct flow, interflow and baseflow, and that decay and evapotranspiration are non-zero exactly when the case is radioactive or evaporating. None of this turns GroundwaterActive on, so the path from the soil into the aquifer is never balanced here.

I'll add a groundwater field that defaults to false, so every existing aggregate initialiser stays valid, and add two cases at the front: amounts with one substep, and concentrations with radioactive decay and two substeps. A groundwater run probably needs more input grids. I'll add a tracer storage grid for the layer-1 groundwater flow and an aquifer thickness grid. The model flag has to be set before the fixture finishes setup, so Make takes a callback that sets f.model->GroundwaterActive. Make needs to accept that callback; I still need to check its signature and the point where it runs the hook. Setting the flag after Make returns would likely come too late for allocation.

Baseflow is not expected when groundwater is on, because the column drains into the aquifer instead, so the baseflow > 0 check only applies when groundwater is off. The direct, interflow, decay and evapotranspiration checks stay as they are. The balance has to close in every cell and step, including the one that is radioactive and uses substeps.